On AArch64 builds the kernel variant table lists only x86 SIMD variants, so ARM machines fall back to the generic path and nobody can select a vectorized kernel there. Add NEON variants, both a precise one and a fast one, selectable by name like the existing x86 variants.

The kVariants table pairs each EKernelVariant with a user-visible name, a CPU capability check, a heights-row kernel and a normal-row kernel. It carries AVX2/AVX-512 entries guarded by build macros, and AVX-512 has a plain and a "-fast" normal kernel that share HeightsRowAvx2. I want NEON to follow the same shape, guarded by QUARNEL_KERNELS_NEON. That means a "neon" entry using NormalRowNeon and a "neon-fast" entry using NormalRowNeonFast, both built on HeightsRowNeon. NEON is mandatory on AArch64, so there is no point probing the CPU. The capability slot gets Always, with a comment saying why. If Always doesn't exist yet, it needs adding as a function that returns true, matching the signature of CpuHasAvx512.

Elsewhere, EKernelVariant needs kNeon and kNeonFast, and kKernelVariantCount may need to grow. The static_assert only catches a count that is too small, so I should check it. The build system also has to define the macro and compile the NEON sources only on AArch64. Tests should confirm that both names resolve on ARM and that each NEON normal kernel matches the scalar output, with whatever tolerance the existing fast variants allow.